The command-line renderer's `main` does everything in one long body: it reads and checks the arguments, loads the events file, then opens the output, writes the WAV header and streams the rendered frames. Every stage shares one flat scope of locals, which makes each stage hard to follow or change without touching the others. I want argument handling, events loading and writing the render to read as separate stages. The command line, error messages, exit statuses and output bytes must stay exactly the same, including help and version exiting early.

Today `main` keeps `framesText`, `eventsPath` and `outPath` as optionals and walks `argv`. A second `--frames` or `--events`, a missing value, an unknown dash option, a missing or empty output name, an empty `--events` name, or a frame count that `parseFrames` rejects each returns `usageError(...)` directly. Then, if an events path was given, it rejects a directory with `strerror(EISDIR)` and an unopenable file with `strerror(errno)`. On a parse failure it reports `parse.error`, with `:line` appended when `errorLine` is positive. Last it opens an `OutputFile`, writes `wavHeader` for the frame count, streams `renderEvents` through `wavFrameBytes`, and commits. Any failure there goes to `fileError` on the output path. Each stage reaches into the same pile of locals, and that pile is what I want to break up.

I'll split it into three stages, each in the anonymous namespace: parse the arguments, read the events, and write the render. The parsed command line goes into a small struct that holds the frame count as a number, the optional events path and the output path as a plain string. Only the parsed, range-checked forms are kept; `framesText` and the optional `outPath` stay local to the parsing. This way the later stages never see half-validated text.

The main design question is how a stage says "stop here with this exit status" versus "carry on". `usageError` and `fileError` already produce the status to return, so `std::optional<int>` fits: empty means continue, and a value is the status. I could use a bool with an out-parameter for the status, but that splits one fact across two places. Exceptions would drag in a different error style for no gain. The final writing stage always ends the run, so it just returns an int.

One edge case matters here. Help and version exit from inside the argument loop, probably with status 0. An optional holding 0 still tests true, so `main` must test whether a status is present, not whether it is nonzero. Otherwise `--help` would fall through into rendering. I'll keep the `if (const std::optional<int> status = ...) return *status;` form for exactly that reason. Also, `errno` must still be read immediately after the failed `ifstream` open, with nothing in between that could change it. The same goes for the `EISDIR` check staying ahead of the open. When no events file is given, the default `EventsParse` with no events is passed on as before. The mixer that `renderEvents` uses is referenced by name from the new function. It is probably a file-level object, so it should still be reachable once the code leaves `main`, but I'll confirm that when I move it.

Nothing outside this file should need to change, since only `main` is visible outside and its signature stays the same. The anonymous namespace now closes after the new helpers instead of before `main`.

The tests to pin down are these. Every usage error keeps its exact message and status: duplicate flags, a missing value, missing `--frames`, no output, an empty output name, an empty `--events`, and an out-of-range frame count. `--help` and `--version` exit without creating an output file. A directory, an unreadable path and a malformed events file each give the same `fileError` text, with and without a line number. A good run produces byte-identical WAV output, both with and without `--events`.